The HTTPS test server can only imitate two kinds of bad server today: one that accepts the connection and stays silent, and one that sends half a body and stops. The updater is also meant to survive servers that never finish. One announces an enormous size and keeps sending as fast as the client reads. The other drips a byte at a time, so a stall timer never fires. The test server should be able to play both, so that the updater's size bound, its minimum rate and cancelling a download can be checked.

Right now PartialResponder waits for the end of the request headers. It then answers with a 200 that announces 4096 bytes, writes 2048 spaces, flushes and goes quiet. Every connection it answers gets that one answer, whatever stall mode the server was started with. For the two new stall kinds, the responder has to know which mode it serves, so I pass the server's m_mode into its constructor where incomingConnection creates it, and keep it in the object.

For the endless mode I announce 1000000000000 bytes and push 256 KiB chunks of filler. I don't loop writing without end, because that would fill the socket's write buffer and memory while the client is not reading. I hook encryptedBytesWritten instead and top up only when bytesToWrite drops under 256 KiB. That keeps the sending paced by what the client actually takes, so the client's archive bound is what stops it, not the server running out of memory. For the trickle mode I announce 1000000 bytes and start a QTimer, parented to the responder, that writes and flushes one byte every 200 ms. Each byte restarts a plain stall clock, so only a minimum-rate check can catch it. Because both the connection and the timer hang off the responder, which is a child of the socket, they go away when the socket is destroyed. The existing partial-body answer stays for the other modes.

The server's Stall enum needs the two new values. The tests should pin down that both modes make a download fail within seconds and leave temp/ empty, with the archive bound lowered and a short rate grace. They should also check that closing the window during a trickling download cancels it, restarts the main program and leaves no .part file.